When a user copies a generated title or article out of a result box, nothing remembers it. They cannot tell whether a text they are about to post went out before, how often, or when. Copies should be recorded. A result box should carry a visible mark whenever its current text was posted before, and the mark's tooltip should give the count and the last time. If the record breaks, copying must still work, and the user should be told about the problem once.

Today the main window only puts a generated text on the clipboard when a result box is pressed and released. Nothing is kept afterwards. I am giving the window a shared posting log, created after the data directory is chosen at start-up. Each copy from box 1 or 2 calls recordPosting, and showPostedMark shows or hides a small label that sits over the matching box. The labels are created hidden. The tooltip reads "已发布过 N 次，最近一次 " followed by the local time to the minute. After every regeneration the mark has to be recomputed, because a fresh text may or may not have been posted before. I keep the log behind a shared_ptr because the title and article editors get a figure closure that holds it. That closure counts the tag's texts posted one by one when the set is exact and small enough, and otherwise falls back to a distinct count.

Failure handling is the subtle part. tellPostLogProblem stores the last problem in m_postLogProblem, so a damaged log is reported on screen and on the terminal only once until it works again. Generating and copying carry on regardless. Tests should pin down several things: start-up and generating alone create no log file; two copies give counts 1 and 2; a new title shows no mark; the editor figure reads 1 of 21; and with a garbage file, copying still succeeds while the problem is shown.